Each command test file builds the same harness by hand: environment, fake transport, in-memory credential store, API client, output writers and a cli::App, along with a signed-in session and the same test host string. This duplication lets the copies drift apart and makes adding a test tedious. The diagnostics command tests should reuse one shared harness and keep their current behaviour: signed in, real clock, test host as the default host.

Today DiagnosticsCommand declares its own MapEnvironment, FakeTransport, MemoryCredentialStore, ApiClient and two StringWriters. It constructs cli::App with kHost twice and system_clock(), then wires api.host, transport, store and env. It also stores a session for kHost whose token is jwt_expiring_in(3600) with an empty refresh token. The batch, charts and path-validation tests repeat nearly the same setup, each with small differences, so I want one CommandFixture in the testing directory and a shared host constant, kTestHost.

With the fixture owning the wiring, this test inherits from ::testing::Test and CommandFixture. The constructor keeps only what differs: it points app_clock at system_clock() and sets app.default_host to kHost, because the old App received kHost as its last argument. The fixture now supplies the signed-in session, which probably has a non-empty refresh token, so I still need to check that no diagnostics test relied on the empty one. The test_tokens and memory_credential_store includes go away, and the existing run() calls and assertions stay as they are and should still pass.